When a components list is divided by category and prices are shown, the saved components text list has no grand total at the end. Users who open the file beside the report want the overall sum there too, matching the report.

Today ComponentsCsvLines writes one line per component row: code, description, quantity and, with prices, unit price and amount. Every non-empty value is quoted and follows a ";" only when a field came before it, and empty values drop out together with their separator. Separator and subtotal rows never appear. A grand total row, which probably exists only when the list is divided by category, is therefore lost, so a category-split list ends without its overall sum. I want that total as the closing line whenever prices are visible.

I can't reuse the skip-empty rule for it. The row has only a caption and a sum, so that rule would squeeze them next to each other and the sum would land under the description. Instead I keep every separator and write ;"<caption>";;;"<sum>", so the caption falls in the description column and the sum in the amount column. Subtotal rows stay out, and so does the order list. I update the header comments in both places. Tests should check the exact total line, that it is missing when prices are hidden and for a list not divided by category, and that subtotal rows are still skipped.